The spin edit's typing rules, meaning the typed-length limit and turning typing off, only catch keystrokes today. A user can still paste, cut, undo, drop text or use the field's context menu to get past them. For example, they can paste a long number or edit a field that should only step. Every way the user changes the text should obey the same rules.

Right now setTypingEnabled only stores m_typing, and m_maxTyped is only recorded by setMaxTypedLength. validate() checks characters but enforces neither of these rules. Paste, cut, undo, drops and the context menu all reach the line edit without meeting the rules. The one place every user change passes through is validate(). A rejected change there is undone by the line edit before textChanged fires, so that is where the limit and the typing switch belong. Filtering key events or blocking individual actions would miss some path. Once typing is off, I also make the line edit read-only. The buttons and arrow keys still step, and the context menu's edits go away.

Text set from code must not be rejected: stepping past the typed length, enforceRange's bound, setText and the initial value. So all of those go through one helper that raises a flag validate() honours. I also keep the last accepted text so that re-validating the unchanged input always passes. I turn drops off on both the widget and the line edit. Tests should cover these cases: a paste over the limit is refused, a paste or cut with typing off changes nothing, and stepping past the typed length still works.